The gadget table, its GadgetRecord, and the lookup and release of a gadget number all sit in the header and source that also hold every public gadget operation. Code that only needs to find or release a gadget record has to include the whole public gadget API. The table and record handling should live in a module of its own, and no behaviour should change.

Right now this file defines the global GadgetTable, which InitGadgets creates with NewObjectTable and FreeGadget as its free function. It also implements GadgetExists, a null-guarded LookupObject, and ReleaseGadget. ReleaseGadget unbinds EvGadgetNotify handlers and purges queued events for the gadget. It marks the view as already destroyed so its destruction does not release the number again. Then it calls FreeGadget and detach on the functions object and hands that object to deleteLater, since the release can start inside one of its own slots. Last, it frees the table slot. The header declares GadgetRecord, GadgetTable, GadgetExists and ReleaseGadget next to the public operations. That is what the task asks me to split out.

I'll move the global, the two functions and the record into gadget_table.h and its source, and include that from the gadgets header so current callers keep compiling. I'll also drop the forward declarations that become redundant. I'm only moving code, so the deleteLater ordering and the already-destroyed marking have to come over exactly as they are. InitGadgets stays here and still assigns GadgetTable, so the new module must define that variable once. I still need to check that FreeGadget and AsGadgetView are visible wherever they end up. Existing tests for release during a bound callback and for unknown numbers should pass without any changes.